The SQLite day-matching helpers in the dao code, and the tests that exercise them, still put a function's opening brace on its own line. The rest of the codebase keeps it on the same line as the signature. These files should match the project's brace style so formatting stays consistent and diffs stay clean. Behaviour must not change.

In this file, dayOfDate, the anonymous-namespace helper dayOf, RegisterDayOfDate, DayWithinSql and DayOutsideSql each open their body with a brace on the line after the signature. The related tests do the same: the TEST_P bodies for PeriodFigureWidth and DateByValue, the TEST for DateByValueEdges, and the dayOfSql member of the fixture. The project's convention is probably attached braces, which is likely what the formatter configuration asks for. I'm fixing it by hand in exactly these definitions rather than running a wider reformat, so the edit stays limited to brace placement and doesn't spread into unrelated lines.

Nothing semantic moves. The sqlite3_create_function_v2 call and its flags stay the same. So do the BETWEEN and NOT BETWEEN strings built from dayNumber(), and the coalesce(..., 1) wrapper that keeps rows with an unreadable date outside the period. The one thing to watch is that joining each brace onto its signature doesn't push a line past the column limit. The longest here, the DayWithinSql and DayOutsideSql signatures, probably still fit, but the formatter's check should confirm it. No new test is needed. The existing DateByValue suite already pins down that dao_day and the within/outside conditions agree on each row's day, and it should still pass unchanged.